The project seeds that this program writes cover variables, sounds, and every event and action kind. None of them has a level larger than a screen or a camera set on a level. Camera settings therefore never reach the file reader or fuzzers through a real saved game. Add a seed game with a level bigger than a screen whose camera follows the hero. It must be written byte for byte as the program saves it and be the same on every run.

Right now the seed writer builds games through TSeedGame and writes three files. One has variables and a solid actor, one has made and imported sounds plus a level's music, and one combines both with every event and action kind. None of them sets a level camera, so the camera part of the saved format is never exercised by a seed. Levels can now be sized and given a camera (follow actor, dead zone, axis lock), and these settings go into the file. The seeds should cover them the same way they cover everything else: built through the game's own model and saved by its own writer, not crafted by hand.

I'll add a TSeedGame member that adds a second level, "lWide", of 40x30 cells. It places the hero in the far corner (39, 29), so the last cell of the enlarged grid is actually written. It gives the level a camera that follows Hero with a 32 by 16 dead zone and LockY set. That makes the dead zone and one lock differ from their defaults, and the follow target refers to an existing actor. A separate block in main writes it to cameras.lvk, the same way the other seeds are written. The header comment should name the new "[TCameras]" seed. make_seeds.py runs the program, so it probably needs no change. Still, whatever test consumes the seeds list may need a look to pick up the new file.